The fuzz harnesses handle reference counts by hand. Every getifc, __new, __parse and getItems call is followed by an explicit dnref, and each early return and branch has to remember to release what it holds. In the command-parser harness, walk releases through the concrete VoMap or VoListIterator in every branch. The test entry calls result->dnref() by hand before the dump cleanup. This is easy to get wrong when the harnesses are edited, and a missed release shows up as a leak that the fuzzer reports. We want every harness to release its objects automatically on every path, with the same coverage and the same checks as today.

In this harness, walk passes the address of a void pointer to getifc. It casts the result through IVoMap or IVoIter down to VoMap or VoListIterator, and at the end of each branch it calls dnref on the concrete pointer. The test entry creates result with VoMap__new, gives it to initParser, walks it, and calls result->dnref() itself. That works only because each path is short. A new early return or abort-free exit would leak, and the other harnesses repeat the same pattern with more objects: streams, parsers, item maps, thumbnail streams and packet messages.

I'm switching to the VoRef holder that the other harnesses are adopting at the same time. In walk I declare VoRef<IVoMap> map and VoRef<IVoIter> iter, and I acquire them with query(obj, iid), which probably wraps getifc and keeps its 0-on-success result. I still downcast get() to VoMap or VoListIterator because firstEntry and list() need the concrete type. I don't push the concrete type into the holder, because the reference getifc hands back belongs to the interface. Both holders are declared before the if/else chain so that the else-if can use iter. When walk returns, whichever one was filled drops its reference. For result, out() hands VoMap__new the slot, and initParser and walk get result.get(). I call result.reset() explicitly before the dump block rather than letting scope end, so the map is still freed before the log sink is cleared, the same order as now. The parser's inner scope stays where it is, so the parser still goes away before the walk.

A few things still need a look. I have to check that reset() on an empty holder is harmless. I also have to confirm that VoMap__new leaves the slot null on failure, because the early return 0 now relies on the holder destructing. Recursion is unchanged: walk still aborts past depth 40 and sums the same counts. The test to run is the harness under a leak checker on the existing corpus. It should report no leaks, and the walk count should match what the current code produces.